The test helpers for disks that refuse writes part-way only know two worlds: POSIX, where they set a file-size limit and mount a small disk, and Windows, where they skip. A build of the tests for the browser (Emscripten) has neither facility. It needs the same treatment as Windows: tests that need a full disk skip with an honest reason, and the helper that gives an "ended process" id still works there. Then the suite builds and runs in the browser instead of failing to compile.

Today the header branches on `_WIN32` alone. On every other platform it pulls in `sys/mount.h`, `signal.h` and friends and defines the real `FileSizeLimit` and `SmallDisk`. Under Emscripten that path cannot work: the in-memory file system has no per-process size limit and nothing to mount. I don't want to scatter `__EMSCRIPTEN__` next to every `_WIN32`, so I'll define one macro, `ZEL_NO_FULL_DISK`, when either platform applies. I'll select the stub classes by it. The skip message is no longer only about Windows, so it gets a neutral name and platform-specific wording. Every test that skipped on `_WIN32` must switch to the new macro and the new name: the safe-replace, profile-file and question-folder tests.

`EndedProcess` cannot share the Windows trick of odd ids. In the browser the page is the only process, and the Emscripten branch of `ProcessGone` treats any id other than `ProcessId()` as gone. So the stub returns `getpid()` plus a counter that grows with each call, which gives a distinct id each time, as real ended processes would. That needs `unistd.h`, included only under Emscripten because the POSIX branch already gets it another way.

The sweep test uses `getppid()` as the "running" id on POSIX. In the browser that must become `getpid()`, since only the page's own id counts as alive. A test should also pin down that replacing a file twice and then removing it leaves nothing behind, since the in-memory file system can otherwise resurrect a file that was renamed over.